The hook that plug-ins override to format a parameter value for display is called `valueText`. Next to `parameterText` and the other text helpers, the name does not say what it does, so it is easy to mix them up. It should be renamed `valueToText` in the base class and in every effect and test effect that overrides it. The displayed text must not change. The transposer's per-note, per-channel state is also hard to follow and should be tidied. Its behaviour must stay exactly the same: repeats suppressed, note-offs matched to the note actually sent, and state cleared on panic.

Right now `MidiEffect::parameterText` checks `parameterInRange` and then calls the pure virtual `valueText(index, workingValue(index), text)`. Every concrete effect overrides it: the transposer, `ProbeEffect`, the effect that declares `writeValueText`, and the test effect that records `applied`. The name sits awkwardly beside `parameterText`. `valueToText` says plainly that it converts a value into display text. I'm renaming the declaration in the base class together with every override. Each override is marked `override`, so any place I miss fails to compile instead of quietly hiding the base method. Other effects in the project may override it too, so I still need to search for remaining uses.

In the transposer, each incoming note and channel maps to a `NoteRoute` holding `sounding` and `outputNote`. `startNote` returns early if that slot is already sounding. Otherwise it clamps note plus `shift` into 0..127, records the result and sends it on. `endNote` only acts on a sounding slot: it clears the slot and sends the recorded note, so a shift change between on and off cannot strand a note. On a panic controller, `handleEvent` clears `sounding` for that channel on every note and then falls through to the pitch-bend case.

I'm replacing the struct with two parallel arrays, `soundingFlags` and `outputNotes`, indexed the same way. A comment in the header says what each one holds. The panic loop then only touches the bool array. `startNote` and `endNote` compute the note and channel once into locals instead of repeating the indexing expression. I'm not folding the two fields into one sentinel value such as "255 means silent". That would lose the explicit meaning and make clamping to 127 and the sentinel check depend on each other. The logic, the clamp bounds and the early returns stay unchanged. Only the storage changes.

Tests should pin these things down:
- A note-on is shifted by the current amount.
- A second note-on for the same note and channel is dropped.
- A note-off after the shift changes still sends the originally sent note.
- A note-off with no matching note-on is dropped.
- After All Notes Off on a channel, the same note can start again on that channel, while other channels keep their state.
- Clamping holds at both ends.
- Parameter text still comes through `parameterText` unchanged for each effect, for example the transposer's signed shift number.